When a material colour value is outside 0 to 1, the material colour dialog opened from the structure window pops up a real message box. Tests then have to hunt for it with timers and close it. The warning should go through the application's prompt, so that tests can script it and check it without any window appearing.

Today StructureDialog::EditMaterial builds a MaterialColourDialog with only a parent. That dialog's accept() calls QMessageBox::warning directly when a field is not a number or lies outside 0 to 1, so the warning is tied to the window system. I want MaterialColourDialog to take a Prompt& and send "Enter a number between 0 and 1." through ShowMessage, with the window title as caption, an Ok button and the Exclamation icon. StructureDialog then has to hold a Prompt& of its own, because it constructs the material dialog. I take the prompt as a borrowed reference, like scene_, instead of reaching for a global. That keeps tests able to pass in a ScriptedPrompt. Giving the constructor a second required argument also lets me drop `explicit`.

Every place that constructs StructureDialog has to pass a prompt now. Those call sites still need a look, probably the document or view that owns the context. The tests replace their timer-closing hacks with a ScriptedPrompt. They should check that an out-of-range value keeps the dialog open, and that exactly one message is recorded with the expected text, caption and icon. After that, a valid value should be accepted.